The realization charts (per-category bars and the cumulative timeline) label their amount axis with numbers that Qt Charts picks and formats from floating-point values. Amounts elsewhere are kept as exact decimals, but the tick values and their text are not. The "nice" range and the switch between whole and one-decimal labels are left to the chart library. I want the axis ticks and their labels in millions or billions of rupiah to be worked out exactly from the decimal amounts. The bars and lines must sit exactly at those ticks, so what a reader sees on the axis matches the figures.

Right now each chart picks a `Unit` from the largest amount. It uses billions (power 9, "miliar Rp") once that amount is at least 100'000'000'000, and millions (power 6, "juta Rp") below that. `Unit::plot` scales a Decimal down and only then turns it into a double. That part respects the rule that money stays Decimal until it becomes a drawing coordinate. `amountAxis`, however, hands everything else to a `QValueAxis`. It sets the range from 0 to 1.1 times the plotted top, or 1 when the top is zero. Then it calls `applyNiceNumbers` and picks a label format of "%.1f" or "%.0f" depending on whether the axis max is below 10.

The weak point is that the tick positions and their printed labels come from Qt's double arithmetic and printf formatting, not from our amounts. I can't state in a test what the labels will be. I also don't control how the steps are chosen. The format switch is a heuristic: when `applyNiceNumbers` lands on a step that isn't a whole or tenth of a unit, the label misrepresents it.

I'll move the whole decision into a small `ChartScale` type, constructed from the largest Decimal. It exposes `unitName()`, `steps()`, `labels()` and `position(amount)`. It chooses the unit and a step size in Decimal and produces the label strings itself. `position` maps an amount onto the axis in step units, so a tick at index i lines up with `labels()[i]`. On the chart side I switch the Y axis to a `QCategoryAxis` with `AxisLabelsPositionOnValue` and start value 0. It gets one category per label at positions 0 through the label count minus one, and a range of 0 to `steps()`.

I considered keeping `QValueAxis` and just forcing the tick count or interval. It still formats labels with a printf pattern from doubles, so the text couldn't come from the Decimal computation. The category axis is the one that takes arbitrary strings at given values.

Both chart builders need the same edit. `rebuildCategories` and `rebuildTimeline` currently build a `Unit` for the title and for every plotted point. They will build a `ChartScale` instead, take the title suffix from `unitName()`, and route every bar value, cumulative point and budget-line point through `position`. The `QValueAxis` include goes away, and `QCategoryAxis` and "ChartScale.h" come in. The X axes stay as they are.

Edge cases mostly live in the scale. An empty summary, where the largest amount is zero, must still yield at least one step so the axis isn't degenerate; the old code fell back to a range of 1 for that. Amounts sitting just at the boundary between millions and billions need a deliberate unit choice. The largest value must never land above `steps()`, or the top bar gets clipped. In the timeline, the budget total is already folded into `largest`, so the flat budget line stays inside the axis.

The panel test should pin down that the vertical axis really is a `QCategoryAxis` and that its `categoriesLabels()` equal `scale.labels()` for the same largest amount. It should check that the axis max equals `steps()`, and that a bar value equals `scale.position` of the corresponding budget figure. That ties what is drawn to what was computed in Decimal. `ChartScale` itself probably deserves its own tests for unit choice, the label text and the zero case.